When a conversion run fails, its log does not always say so at the end. Some failures, such as a missing workbook, a refused server connection or a broken task file, stop the run after their own record and never write the closing "finished with errors" record. A reader, or a script watching the log, cannot tell a failed run from one that simply stopped. Every failed run, whatever stopped it, should end its log with the dated errors record, with the cause just above it. The "another run is still under way" refusal should also carry a date, like the other records.

Today the Excel, php and mysql runners each have a step function that returns std::optional<int>. A nullopt return, used when the workbook is missing or the server cannot be reached, means "stop here": the cause is written with regester_tskinfo and the run ends without its closing record. Only failures counted as a number reach the dated "~task finished with errors" record. The refusal a second run writes when the first is still converting is also a record with no date. The existing tests allow this. The frozen-server cases only check that errors_record appears somewhere in the text, and the refusal is matched as an exact undated string.

The cause is that nullopt serves as a second kind of failure that skips the end of the run. The code offers two ways to fix this: keep the optional and have the caller write the errors record for nullopt, or drop the optional so these paths return a failure count of 1. I prefer the second. A failure is then just a failure and goes through the same ending as every other. Nobody has to remember a special case, and it matches the comment on the mysql runner that the run always reaches its end record. The refusal record gets an " at:" date from general_date_text(now_date()) so it matches the others.

In this test file I want a check that is stronger than "the record appears somewhere". A log could hold the errors record and then more text after it, and that should not pass. So I take the last non-empty line, because a record is followed by a blank line, and require a full regex match against errors_record plus stamp. I wrap this as an AssertionResult so that a failure prints the whole log. The refusal test can no longer compare an exact string because the date changes, so I split the log into CRLF lines and count those that fully match the refusal text followed by stamp, expecting exactly one.

The main new test walks through each failure I can produce. For Excel these are a server that is down, a wrong password, an invalid 65-character database name, a garbled workbook, and a missing workbook. For php they are a garbled workbook, a missing workbook, and a script path inside a folder that does not exist. For mysql they are a server that is down, a wrong password, and a missing database. In each case the run must exit non-zero, the log must end with the dated errors record, and some text naming the cause must appear above it. For "server down" I bind a loopback socket and never listen on it, so a connection to its port is refused without any race for a free port. I remove the log before each case so the cases do not mix.

Edge cases: the php missing-workbook path writes its record before the start record, so that log has no start record but must still end with errors. A broken task file fails before any engine runs, and other tests now expect the errors record there too. The frozen-server test gains a case that freezes at the first USE statement, before any INSERT. It must lose the connection once, end with errors, and leave no database of that name behind.

Other tests elsewhere expect the old endings, with the Canceled record or the refused-connection record as the last line. Those need the errors record appended, and the php missing-workbook test needs a new name. I still need to check whether any other caller treats the old nullopt as "don't write the end record".